When a run writes its output files, each one is put in place directly in the folder its base name points at. If that folder is to be swapped in as a whole only after every file in it is complete, the files have to be written somewhere else first. Doing that today means giving the writer the staging name, and then the run record and the run's messages report staging paths instead of the real ones. The files should be able to land under a separate staging base while keeping their final names everywhere they are reported.

Right now `OutputFiles` knows only `baseName_`. `pathOf` builds each name as the base plus `fileNameText(suffix)`. `save` hashes the contents and calls `writeTemporary(baseName_, contents, path)`. It then keys its `saved_` entries on that path, so saving the same suffix twice is caught. `commit` first checks every path with `platform::checkNameFits` and rejects one that is already a directory. Then it renames each temporary over its path with `platform::replaceFile`. Any failure is reported through `throwWriteFailure` with `file.path`. So the reported name and the place on disk are always the same string, and that is the limit: a second folder that later takes the old one's place cannot be filled without its name leaking into what callers see.

I want to keep `file.path` and `pathOf` exactly as they are, so the recorded names and the duplicate check stay based on the final name. I'll add an optional second base, `stagedBase_`, plus a small private mapping that swaps the leading `baseName_` for it. Every `pathOf` result begins with `baseName_`, so cutting that prefix by its length is sound. When the staged base is empty the mapping returns the path untouched and nothing changes for existing callers. I won't fake this by building the object with the staging name, because then `pathOf` and the saved records would carry staging paths. Rewriting the names afterwards, outside the class, would be no better: every caller would have to repeat that rewrite.

Each place that touches the disk has to use the mapped destination. `save` passes the staged base and the mapped path to `writeTemporary`; the base probably decides where the temporary is made, so it should sit beside the staged files. In `commit`, the name-fits check, the directory check and `replaceFile` all use the destination, and so does the failure text. The error then names the file that actually failed, not one that was never touched. The move constructor and move assignment must carry `stagedBase_` with them, or a moved-into object would quietly write to the final folder. Whatever creates the staging folder and swaps it in probably lives in the callers, and they still need a look.

Tests should check four things. With a staged base, `pathOf` still returns the base-name path while the committed file appears under the staged base and nothing appears under the final name. A forced failure, such as a directory standing at the staged destination, is reported with the staged path and leaves no temporaries behind. A moved object keeps its staging. With no staged base, files behave as before.